The host-side OS layer lacks several things the tooling needs to read the documents the plug-in publishes. It needs the plug-in's own millisecond clock, so a document's age can be judged. It needs to know whether the writing process still runs. It needs to create folders and publish files by atomic replacement. It needs to catch Ctrl+C and end at once, as a crash does. This must work the same on Windows and natively.

Today the Windows file ends with the thread helpers, and there is nothing for time, processes, folders, renames or interrupts. The header sets the rules. The clock must be the one `written` is stamped with, which is GetTickCount64 on Windows. A pid must be judged live even when the process belongs to someone else. Ctrl+C must call a handler instead of killing the process. The exit must skip all teardown. For liveness I use OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process exists, so I treat that as alive, the same way the native side treats EPERM from kill with signal 0. Otherwise I compare the exit code with STILL_ACTIVE. The edge there is a process that really exited with code 259.

For the rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, because plain MoveFile refuses to overwrite an existing target, unlike rename on POSIX. The directory call ignores errors, as the header allows. The console handler answers only CTRL_C and CTRL_BREAK and returns FALSE for the others. It runs on a system thread, so the handler may only set flags and call os_exit_now. I end with TerminateProcess rather than ExitProcess, so DLLs get no detach, which matches _exit. Tests should cover a dead pid, another user's process, replacing an existing file, and Ctrl+C reaching the handler.